PSIP text strings in the guide get cut short whenever a NUL byte appears inside them. When a Huffman-coded text contains an escaped 0x00, or a plain mode-0 segment carries 0x00 bytes, everything after the NUL is lost once the text is read as a C string. A mode-0 segment that is nothing but NULs is affected as well. The rest of the text should survive, with the stray NULs dropped and the length counting only the kept characters. In the other modes a 0x00 is half of a character and must stay. This behaviour needs tests in the PSIP text suite.

Today AppendPlain copies a segment's bytes with memcpy, up to the room left, and NULs go in with them. In the Huffman decoder an escaped raw byte below 128 becomes the next character, so a 0 is written as well. Anything downstream that reads psip_text as a C string stops at that byte. I plan to drop the NULs at the source. For mode 0, AppendPlain needs the mode passed in, and it skips zero bytes while it copies. Modes other than 0 carry a character's low byte or UTF-16, so there every byte is kept. In the decoder an escaped 0 is skipped, with context reset to 0, because the encoder codes the following character in the tree that follows a NUL.

The cut logic needs care. With filtering, "cut" can no longer mean bytes-taken below numberBytes. If every remaining byte is a NUL that would have been dropped anyway, nothing was lost, so I return true and make no report. Otherwise I report the length as pos plus the count of the bytes that would have been kept. The tests should cover these cases: "News\0at ten" through both Huffman tables giving "Newsat ten" with len 11; mode-0 segments with doubled NULs, an all-NUL segment and a trailing NUL giving "Late show!" with len 10; and a mode-0x3F segment keeping "\0A\0B" intact.

Reports in this area are also moving to the time-based limited macros, and the constructor restarts the limits. That means the existing TextNeverPassesTheBuffer capture, which expects a single line for 512 repeats, now depends on a fresh limiter state. I call report_limits_restart() right before capturing, include the report-limit header, and reword the comment to match.